The editor widget draws the line-number bar, the image bar, the ruler, the row-end marks and the bar background below the last row itself, deciding every rectangle, line and digit position inside its Qt paint code. The only way to check that layout is to grab the viewport and scan its pixels, which is slow, depends on fonts and breaks easily. I want those decisions made by the toolkit-free editor core, so they can be tested as plain data without a window. The widget should only carry them out, and what appears on screen must stay the same.

Today `paintEvent` calls `PaintImagebar` and `PaintLeftbar` for each invalidated row. Below the last row it fills the image bar with `ImagebarBk` and the left bar with `LeftbarColors`, including its two one-pixel edge strips. It calls `PaintRuler` when the clip reaches above `TopMargin`, and `PaintRow` calls `PaintMark` just before the underline. Each of these works out geometry from `FMetrics` and `FCore`: the number's right alignment across `NumberColumns`, skipping blank characters, the ruler marker at the caret column, and the tick lengths from `RulerTicks`. Because all of that lives in QPainter calls, the widget tests have to check it through screenshots and the `HasColor` pixel search.

My plan is for the core to describe the drawing as a list of simple steps that the widget replays. There are five kinds: a filled rectangle, a line, text at a baseline, a digit tile and a filled disc. The widget gets one `Run` method that maps each kind to QPainter. I considered an abstract painter interface with virtual calls instead. A value list is better because a test can compare it directly, with no mock painter to record calls. The row text itself stays in `PaintRow`; only the bars, the ruler, the region below the rows and the end mark move.

A few details have to carry over exactly. Text is placed by baseline, so `FAscent` has to be passed into the core builders, because the core has no font. For a line step I reuse W and H as the end point, so `Run` draws from (X, Y) to (W, H), not a width and height. The digit tile still needs a font: `Run` keeps the bold face at pixel size max(6, H − 1), draws the white centred text and then restores `FFont`, so only the tile's rectangle, colour and digit come from the core. The disc sets the brush, clears the pen, and resets the brush afterwards, as before. The image-bar mark colours used to be Qt constants such as `Qt::darkGreen`, and the tile used navy (0, 0, 128). These now have to be expressed as `TColor` and go through `Col`, so I need to check that the values match exactly. The ruler also needs the viewport width, which I pass in.

Other parts change along with this. The header includes the new core header, drops the `TRowPaint` forward declaration and the four removed paint methods, and declares `Run`. The widget tests lose the EOF, leftbar-digit and ruler-marker screenshot checks, and `HasColor` goes with them, because those checks move to the core level. Separately, I am changing `FromUtf16` to take a `std::u16string_view`, so the clipboard converter no longer needs a `QString`. `InsertUtf16` builds the view from `utf16()` instead. The metrics test becomes relational: the bars add their widths to `LeftMargin` and the ruler height to `TopMargin`, a horizontal scroll bar costs one row, and a zero client height still shows one row.

The edge cases are the ones the old code handled with early returns. A hidden left bar or image bar produces no steps. `ShowNumber` being off leaves just the background and edges. A negative `LeftbarRowNumber` means no digits. Rows past `RowCount` get only the image-bar background. Below the last row, a zero bar width gives no fill.

The core tests should pin down the following. A zero-led "0007" in red lands in four digit cells starting at `ImagebarWidth + LeftMargin()`. The ruler marker fill sits on the caret's column in the mark colour and nowhere else. "[EOF]" appears after a last row that has no line end. The bars-below steps cover the image-bar fill and the left-bar fill plus its two edge columns.